Number parsing that refuses infinities and NaNs, and trimming of spaces and tabs, are each rewritten locally in several source files, with slightly different copies. I want one shared helper for each in the common utilities, so that every caller parses and trims the same way.

Today the shared utilities offer only ParseNumber, which reads a whole string_view with from_chars and so does not depend on the locale. The DXF code wraps it in two ParseNumber overloads with an out-parameter that also reject non-finite values. It keeps its own Trim, returning a std::string, and a TrimView, returning a string_view, both cutting " \t". WholeNumber in another file erases spaces and tabs by hand. These copies can drift apart. I will add ParseFiniteNumber, returning std::optional<double> and built on ParseNumber, and a Trim over string_view whose character set defaults to " \t". Returning an optional, rather than a bool with an out-parameter, lets callers such as SelectSheet and NestSheets hold width and length directly. I will include <cmath> for std::isfinite.

Callers then change. CheckEntities and the sheet code use ParseFiniteNumber, and WholeNumber uses Trim. SelectSheet and NestSheets used to trim the field before parsing. I still need to check whether GetField and FieldView already strip blanks, or else keep a Trim at those call sites. Tests should cover infinity and NaN giving nothing, and plain finite values parsing. Trim should give empty text for all-blank input, keep inner spaces, and honour a custom character set.